Decoding large pickled data is slower and allocates more than it should. Inputs with many tuples and many memo entries are the worst case. Each tuple costs several heap allocations. Each memoised value goes into a hash map, even though the writer almost always memoises at increasing indexes. Lists and maps grow one item at a time.

I want the same decoded values, the same refusals and messages, and the same work accounting, with less allocation and faster memo access. Work charges must still bound the cost of out-of-order memo writes.

Today the decoder keeps its memo in an `std::unordered_map<std::uint32_t, Slot>`. Every `memo_put` hashes the index and may allocate a node. `make_tuple` builds a fresh local `FieldList` for each tuple and reserves it. It then hands that list to `FieldValue::tuple`, which wraps it in a `std::make_shared<const FieldList>`. That is a vector buffer plus a control block for every tuple, and tuples are the most common container in this kind of data. The list and deque append path pushes items one at a time without reserving. The set-items path for maps does the same.

For the memo, the comment in the class already notes that indexes are sparse. Indexes are sparse 32-bit numbers, so a dense vector indexed by number is out. The writer, though, stores at ever larger indexes. A vector of index/slot pairs kept sorted by index therefore takes nearly every put as a plain `emplace_back`. Lookups become a `lower_bound`, and there are no per-entry nodes. When an index arrives out of order, I fall back to a binary search. If the index is already present, I overwrite the slot in place, which keeps the `insert_or_assign` meaning. Otherwise I insert in the middle. An inserted entry shifts every later entry up, so hostile input could make puts quadratic. I charge work equal to the number of entries moved so the existing work limit still bounds it. `memo_get` must treat both a search that runs off the end and one that lands on a different index as "memo index N holds nothing", with the message text unchanged.

For tuples, I change the value's storage rather than only the decoder. A tuple is immutable, so one `shared_ptr<const FieldValue[]>` block plus a size does the job. The vector's separate buffer and capacity are not needed. `as_tuple` then returns a span over that block. A `FieldValue::tuple` overload taking `std::span<FieldValue>` moves the items straight into the block. With that overload, the decoder can keep one scratch `items_` buffer as a member, clear it and reuse it for every tuple, and avoid allocating a vector per tuple. `make_tuple` does not reenter itself, so a single member buffer is enough. Its moved-from leftovers are cleared on the next use. The old `FieldList` overload simply forwards to the span one. An empty tuple makes a zero-length array, which should be fine but deserves a test.

For lists and deques, I reserve for the incoming items before appending. For maps, I reserve only when the map is still empty, so repeated batches do not trigger repeated rehash sizing. I still need to confirm that `FieldMap` offers `reserve`. `push` now takes its value by rvalue reference, which avoids an extra move. Any call site that passes an lvalue will stop compiling and needs an explicit `std::move`, so I have to go through those. `memo_put` only reads the top slot, so it can take it by const reference.

Other places that touched the tuple's `FieldList` directly also need a look. That covers anything that used variant index 7 or copied the list out, and probably equality, hashing or printing code.

Tests should pin down the following:
- Memo puts in increasing order, out of order, and overwriting an existing index all return the right values on get.
- A missing index, whether below, between or above the stored ones, is refused with the same message.
- Out-of-order puts add to the work count.
- Tuples of zero, one and many items decode with the right contents.
- A tuple reached through the memo shares its items with the original.
- Nested tuples built in sequence do not corrupt one another through the reused buffer.